Today `zrfs export` can only copy one record file, by name, as the raw bytes it holds (ring part first), to a file or to standard output. Someone pulling footage onto a PC usually wants something else: every recording of a camera channel in a time window, as files a normal video player can open. The wanted outcome is that export can select recordings by channel (one or more) and by a start and end time, in local time or UTC. It writes each recording as its own file in a folder, named with its time as in the FUSE view. Output can be the raw bytes, MP4 or MPEG-TS, with a frame rate to use when the stream does not give one. Export can also report what it wrote as JSON, including a checksum of raw output, so scripts can check the result.

Right now `Export` takes the disk, a name, an output path and `force`. It opens a session, finds the record file with `FindRecordFile`, and loops over `ReadRecordBytes` in `kChunk` pieces, writing each piece to the file or to stdout. At the end it prints "exported N bytes of NAME to OUT". The reading is tied to `raw`, `snap` and `header`, so nothing else can feed the copy loop. It also handles only one name at a time and only raw output. Exporting by channel and time window needs a different way to find recordings and a different writer for containers.

My plan is to cut the copy loop off from where the bytes come from. `ExportRaw` will take a `ByteSource`, a callable `(offset, buf, len)` that returns a byte count, with 0 or less meaning failure. The single-name path wraps `ReadRecordBytes` in that callable and clamps `len` to the logical size. The range path wraps `catalog.Read`. This lets one loop serve both paths, and the `Remux` call for mp4/ts can use the same source. The `Selection` that `ls` now uses for its filters, with a `Catalog` to list recordings, is the right way to pick recordings by channel and window. Going over blocks by hand again, the way the single-name path does, would mean writing the selection logic twice. The options grow large enough that I'll gather them in an `ExportOptions` struct and put the format name and extension in a small `ExportFormat`.

For reporting, each export returns an `Exported` record with path, format, bytes, and either a CRC-32 of the raw bytes or a frame count for remuxed files. `Report` prints these as JSON or as one stderr line each. It skips the line when the data went to stdout, which keeps the old behaviour of printing nothing there. The CRC must build up across chunks through the new `Crc32(crc, bytes, len)`, the zlib polynomial, so a test can check it against zlib or Python. For mp4/ts the byte count comes from a `stat` after the remux and is only for the report.

There are edge cases to handle. mp4 and ts cannot go to stdout, so I refuse that with a usage error. Without `--force` I refuse an existing output before any work starts. If the remux fails I unlink the half-written file. In range mode the one positional argument is the output folder, so a second positional is an error. I create the folder and accept EEXIST. I append the extension only when the leaf name doesn't already end in it, since a recording's own name may already carry ".ts" or similar. `--from`/`--to` without `--channel` is a usage error, as it would otherwise be ignored without a word. An empty selection prints a note instead of failing, and the note is left out under `--json` so the JSON stays clean.

Beyond this file I still need `Crc32` in numbers, `ParseTime`/`ClockOf`/`Selection` in time_window, `Catalog` and `Remux` to exist with these signatures, and `ls` to gain the same selection options. The `Remux` progress pointer and the `RemuxOutcome.frames` field are assumptions I should check.

Tests should cover these points. Exporting a wrapped ring file by name must give exactly its logical bytes, oldest first. `--json` must report bytes and a CRC that matches a CRC computed independently. A channel-plus-window export must write exactly the recordings that overlap the window, with time-prefixed names. mp4/ts output should be checked with ffprobe when it is present. Refusing stdout for mp4, refusing to overwrite without `--force`, and rejecting `--from` without `--channel` should also be tested.